When a date box refuses an entry, the only signal today is the bell. The box stays as it was and keeps the cursor, but nothing says why the date was refused: a day the month lacks, a month out of range, a year outside 1990 to 2049, or not six digits. Every date entry should also show a short Greek reason on row 23. The reason stays until the next key.

Both date paths refuse the same way at present. In Cbis::pass and Disf::pass, when a date box gets a value that dateAccepted rejects and K is not 3, the code rings c.bell(), puts the box back to its previous value and sets K to -1. The user hears the bell and sees nothing more. I want one routine that, given the trimmed text, returns the refusal message, or an empty string for a good date. Each screen shows it through its own row-23 channel, say() in one and message() in the other. The routine must agree exactly with DATEOK and must fit within the 71 cells of a row-23 message. Keeping the wording in a single place stops the date editors from drifting apart.

For this editor test, the bell check moves into a new step placed right after typing the date. That step also looks for the message on row 23 and then presses a space to dismiss it. The existing snapshot then asserts that the message is gone, that the box holds its old contents and that the cursor is still in the box, for each impossible date in turn.